The shadow and highlight accessors on the etched caption label don't return the etched copies in the state the label itself would give them. If the copies are still waiting for their first-show layout, the accessors first go down the "Disabled" creation path. They should hand back the copies as the label's state wants them.

Today lblShadow and lblHighlight run the same two steps. They call makeEtchedCopies with the literal "Disabled" caption every time, then lay the copies out if etchPending_ is set. When copies already exist and are only waiting on layout, the "Disabled" creation path still runs first. That is probably wrong: the creation step should only run when nothing is pending, and a pending copy should just get its deferred layout. I still need to check what makeEtchedCopies does when the copies already exist.

I'll move the choice into one const helper, ensureEtchedCopies. It lays out when etchPending_ is set and makes the copies otherwise, so both accessors share it instead of keeping two drifting copies. This matches how the combo box now funnels its deferred wake and edit work through a single helper.

One edge case needs a look: if makeEtchedCopies itself sets etchPending_, a first call now returns copies that are not yet laid out. A test should disable a label before it is shown, then query lblShadow and lblHighlight, and check that both carry the label's real caption.